The bridge's status snapshot leaves out things an operator needs to diagnose a show without a console. It lacks the bridge's name, the time since the last datagram went to the driver, sACN and Art-Net parse counts, per-port drop counts and sources seen, and universes that arrive but are not mapped. The status page and its JSON should report all of this.

Today each PortStatus carries forwarded datagrams, levels and sources. The Snapshot carries the protocol flags, network status and mapped ports. Everything else lives only in the summary code, which reads the Bridge directly. It counts SacnCounts and ArtnetCounts by parse result and per-port drops by reason, and takes sources seen from a helper over the bridge. I want the status page and its JSON to work from the snapshot alone, so the snapshot has to carry these too. Each port gets its UniverseCounts and sourcesSeen. The snapshot gets the name, lastSentAgo, both protocol count sets, and lists of unmapped universes with packets and how long ago each was last seen, newest first.

For lastSentAgo I use -1 to mean nothing sent yet, rather than a separate flag. DropsOf moves out of the summary file's anonymous namespace so page code can use the same drop reasons. SummaryJson and the fault tables go away from that file, and their callers probably need a look. Tests should check that the JSON shows the name, the parse counts, unmapped universes in order, and lastSentAgo as -1 before any traffic.